Scripts can register resource folders by name, and right now nothing limits which names get through. A name such as "..", an absolute path, or an empty string makes the engine index files around the game's folder, or around the fast-read folder, rather than inside them. Registration should reject these names so that lookups only ever see files under the game folder.

Today FfAddFolder accepts any name a script gives it and goes straight into building its list of duplicates and registering the folder. It resolves the name against the game folder, and also against the fast-read folder when one is set. So ".." reaches the parent directory, and after that FfExists finds files like secret.png that sit beside the game. An absolute name skips the base folders altogether. I plan a single check at the top of FfAddFolder that returns -1 before any state is touched, and I'll reuse base::unsafe_name_reason rather than write a second path validator. That helper probably rejects ".", so I let "." through on purpose, since it means the game folder itself and is a legitimate registration. Whether it rejects the empty string still needs a look; the test expects -1 for "" either way.

The test needs a temp tree with files inside the game folder, next to it, in the parent of a fast folder, and beside that parent. It should assert that "..", an absolute path and "" each return -1. It should also check that none of the outside files can be found, both before and after FfSetFastDir points at a subfolder, and that an ordinary file under the startup folders still reads as "inside".